Every test file defines its own entry point with QTEST_GUILESS_MAIN and keeps its test class and helpers at global scope. This blocks building several suites into one program. Each suite should still run on its own and also build and link beside the others without name clashes.

Right now tst_rest_errors and its sibling files each end with QTEST_GUILESS_MAIN, which defines a main. Their classes (TestRestErrors, TestMainDm and so on) and file-level helpers sit at global scope. Two such files in one build collide on main and possibly on helper names. My plan is a shared support header with a project-wide replacement for the main macro, used in every file. I will also wrap each file's body in a namespace named after the file, such as tst_rest_errors. The per-file namespace is simpler than renaming helpers by hand. What the macro does in a combined build, probably registering the suite rather than defining main, still needs a check against its definition.

There are two scoping traps. The moc include has to stay after the namespace closes, because moc's output refers to the class by its qualified name. Q_DECLARE_METATYPE has to stay at global scope, so in tst_produtosaida it moves above the namespace. Tests should confirm that each suite still runs alone with its usual results. They should also confirm that a combined build links with no duplicate symbols.